Drawing text into a PDF is slower than it should be. Every DrawText call converts the whole string to Windows-1252, even when it is plain ASCII, which is true of most texts. It also converts the font name again and looks it up again, although callers usually draw many texts in a row with one font. Aligned text is measured width by width through the font metric. The output must stay byte-for-byte the same, so I want this per-call overhead gone.

Today DrawText always calls pdf::toWinAnsi on both Text and FontName into scratch strings. For right or centred alignment it looks up the converted name in m_fontIndex and measures with metric.width per byte. It then writes "BT", the font operator, the Tj record and "ET" through separate WriteLine and put calls. Length repeats the same name conversion and lookup. A plain ASCII string is identical in Windows-1252, so for ASCII I can check pdf::isAscii and keep a string_view on the caller's text, with no copy. Only other strings go through m_scratch. Texts come in runs of one font, so I keep a one-entry cache holding the last name, its converted resource name and its metric index. A kNoFont value marks a name that has not been loaded. LoadFont must reset this cache, because a name that was looked up before the font existed would otherwise stay "not found". A test should cover exactly that case.

A full map keyed by raw name would also work, but one remembered entry is enough for these runs and simpler to keep correct. For measuring I build a 256-entry width table per font when it is loaded, kept alongside m_fontMetrics. I also merge "BT" with the font line and "ET" with the Tj line, keeping the \r\n separators the old calls wrote. I should check that WriteLine really ended lines with \r\n, so the output does not change. Length could take the same ASCII shortcut, but I leave it converting as before. Tests should also cover the word-at-a-time scanning that isAscii and appendEscaped probably rely on, with a special character at every position.